The language-switching code for the main window is hard to read and maintain. The class, its menu items, check boxes, buttons, file dialogs, the stored settings and the dialog forms all carry opaque numbered names such as Espaol1, Ingls1, Memo1, CheckBox1, Repetir2 and FormTecla. Nobody can tell from the code which control a caption row is meant for. I want these to carry names that say what each control is, with no change in behaviour. Every caption must read exactly as it does now, and the stored language key must still be read and written under the same name, so existing settings keep working.

Today `TFormularioPrincipal::Espaol1Click` and `Ingls1Click` write "0" or "1" under the key "Ingles" into `Memo1`, then call `writeCaptions`. That function builds a table of rows. Each row pairs a setter with a Spanish and an English string, and the loop writes the text for the chosen language. `ChooseLanguageText` picks a string by checking `Espaol1`. The logic is fine. The trouble is that almost every target in the table is a numbered placeholder like `Label2`, `CheckBox3`, `Repetir1`, `Mensaje3` or `OpenDialog2`. The same goes for the dialog globals `FormTecla`, `AboutBox`, `FormAyudaIngles` and `FormAyudaCastellano`, and their members `Label1`, `Version` and `Comments`. You have to cross-reference the layout code to know which control a caption lands on.

The cure is a rename that follows the role of each control. The class becomes `MainWindow` and the settings store becomes `settings`. The language items become `spanishAction` and `englishAction`, and the menus become `programMenu`, `configurationMenu`, `languageMenu`, `stayOnTopMenu` and `cueBeepsMenu`. The check boxes become `latchCheck`, `keyboardCheck`, `playOnlyCheck` and `repeatCheck`. The handlers become `onSpanishActionTriggered` and `onEnglishActionTriggered`, and `ChooseLanguageText` becomes lower camel case to match.

The three message controls of each kind are true siblings, so I turn them into indexed arrays rather than three new names each: `messageButtons`, `loopRadios`, `loadMessageActions` and `messageFileDialogs`. The dialog's `Title` field becomes `title`. The old suffixes were 1-based and the arrays are 0-based. So Mensaje1, Repetir1 and OpenDialog1 map to index 0, and the "Tres" rows go to index 2. This is the one place a slip would silently swap captions, so I check each row's Spanish text against its index. On the dialogs, `Label1` becomes `promptLabel` and `Version` becomes `versionLabel`. `Comments` becomes `authorLabel`, although the row writes the P.T.T. control description into it. I keep that row's target the same control and only change the name. The help headers `AyudaCastellano.h` and `AyudaIngles.h` collapse into one `HelpWindow.h` that serves both windows. The other headers take matching names: `MainWindow.h`, `AboutBox.h` and `KeyboardKeyDialog.h`.

What must not move is just as important. The settings key stays the literal "Ingles" with values "0" and "1", because renaming it would drop every user's saved choice. All caption strings in the table stay byte for byte as they are, including the leading spaces on the loop labels and the key prompt. The rule that a switch updates only the help window for the chosen language stays, now selecting between `englishHelpWindow` and `spanishHelpWindow`. This is also why I keep the two help windows as separate objects rather than one.

A rename like this touches every file that names these members. The menu builder must assign the new fields. The handler binder's `Handler` alias and every `onClick`/`onToggle` call must point at `MainWindow` members. The dialog classes and their globals need the new names too. The remaining translation units and the header need a look as well, because anything left behind fails to compile rather than misbehaving, which at least makes misses loud.

The language tests should be carried over with the same expectations, only with the new names. After triggering English, the stored "Ingles" value should read "1" and the Help and Configuration menu titles should read in English. `messageButtons[0]`, `loopRadios[1]` and `messageFileDialogs[2].title` should carry their English texts, which checks the index mapping directly. The key prompt, about-box title and version should change, and only the English help window should retitle. Items outside the table, such as `audioDevicesAction`, `externalPttAction` and the window title, must remain untouched.